Two terrain generators each carry their own copy of the same cliff-band height formula in their `CliffOffset` functions. The two copies can drift apart when one is tuned. The cliff shape should be defined once in the shared datagen code, so that both generators produce identical cliffs.

Two `CliffOffset` functions share the same body. One takes a `TCliff` in (i, j) and the other a `TCliffBand` in (a, b). Each computes `across` and `along` from its own band geometry. Each then returns zero outside the half-length or beyond 40 cells across. Otherwise it multiplies the drop by a ragged noise factor, a taper toward the ends and a fade away from the line, and applies a smoothstep across a noise-perturbed edge minus 0.5. Only the band representation and the coordinate names differ. So I keep the per-generator projection where it is and move only the part that depends on across, along, length, width, drop, the two coordinates and the noise.

The shared function goes into the namespace that holds `CountFlag`. The header forward-declares `TNoise2D` so it doesn't have to include the noise header. The helper needs `std::fabs` and `SmoothStep` in this file, which probably still needs checking. The behaviour must stay exactly as it is, including the fixed noise offsets and scales. A test should compare the helper against known values: zero when |along| > length/2 or |across| > 40, and a sign that follows `across`.